When a document's version is claimed for a save, the write guard is told about the claim on the application's default database connection. It should be told on the connection the claim actually ran on. If the save runs on any other connection, its writes to the document's table could probably be refused as unclaimed, or the claim could be recorded where it does not belong.

Separately, the save journal's check spells out the same "whether the save is stored cannot be read" warning, followed by an Unknown outcome, in several places. That should be said once, so the wording and the outcome cannot drift apart.

In DocumentVersion::claim, once the version is taken and *next is set to m_version + 1, the code calls DQWriteGuard::claimed with QSqlDatabase::database(), which is the default connection. It does not use the db the claim worked on. The guard's allowsStatement takes a connection and checks writes per connection, so a claim recorded on the wrong one probably leaves the real connection looking unclaimed. The fix is to pass db, which is already in scope there. The call that tells the guard about the claim stays where it is, just before Taken is returned. I still need to check that the other callers of DQWriteGuard::claimed pass the working connection too, not the default.

The rest is tidying in SaveJournal. SaveJournal::check defines a local lambda, unknown, that logs the warning and returns Unknown. check uses it after each failed readMark, after a lock-wait check fails, after endSession fails, and in the EarlierSession::Unread case. withoutMark writes out the same warning and return by hand, twice: once when m_document.current fails and once when readQuietly fails or query.next() finds no row. Keeping three copies of one message in step invites drift.

Rather than keep the lambda and copy it into withoutMark, I'll lift it into a free function, unreadOutcome, in the anonymous namespace next to readMark. It takes the QSqlError, logs the same text, and returns SaveJournal::Unknown. Both member functions can call it without repeating the message. A private static member would work as well, but it would put an internal logging detail into the class's declaration. The Unproven branch keeps its own, different warning and its plain return Unknown, because no read failed there.

One edge case needs care. In withoutMark, when readQuietly succeeds but query.next() returns false, error may not have been set by that read, so the logged text could be empty or left over from earlier. The code logs whatever error holds today, and the helper logs the same, so nothing changes there. Every path still returns Unknown as before.

A test should cover the claim. Claim a version on a named, non-default connection, then check that a write to that table on the same connection passes allowsStatement, while the default connection does not gain the claim. For the journal, a failed mark read should still give Unknown and log the same warning text. The Unproven path should keep its own message.